`tarvik-cli add` is easy to misuse and hard to script. If the arguments come in the wrong order, with a seismogram file first, it quietly creates a project named after the data. When nothing can be added, it still writes, or even creates, a project. Paths with characters that Windows-1251 cannot encode are saved with "?" and can never be read back. A folder given as a PATH only picks up files of one format. The command should refuse these cases clearly, add every seismogram file from a folder unless `--format` narrows it, and offer `--json` output that reports which files went in and which did not.

Today the add callback splits its PATH arguments into files and folders with `is_directory`. It sends the files to `AddFiles` and each folder to `AddFolder` with the project's `DataFormat`, using `AssemblySettings` that it builds inline. Refused files are printed through `Report`. It then saves the project unconditionally. As a result, a run that adds nothing still writes the project, and if the project did not exist it gets created. Nothing checks that PROJECT is actually a project. So `add quake.msd proj.tvp` treats the data file as the project name and the project as a seismogram file.

The first thing I need is an argument-order guard that runs before any file is touched. Extension alone is not enough for PROJECT, because a new project may be named without `.tvp` and `ProjectSaveName` probably supplies the extension. So I refuse PROJECT only when it lacks a `.TVP` extension (compared case-insensitively through `AsciiUpper(FileExtension(...))`) and is also an existing regular file. Among the PATHs, any name ending in `.tvp` is clearly in the wrong place. Both cases exit with status 2, the same as the existing "nothing to add" usage error.

For gathering files I don't want to keep a private version of the folder logic. I'll collect everything into one `PathList` of files plus refused (path, reason) pairs, using `CollectFolder` for `--folder` and `CollectPaths` for the PATHs. `CollectPaths` receives `opt->format`, so a folder given as a PATH adds every seismogram file unless `--format` narrows it. `--folder` keeps using the project's format, as its help text says. A `--folder` that is not a directory becomes a refusal ("no such folder") instead of the old "no files of the format" message. Building the assembly settings moves into `AddFilesToProject`, which is shared with other project editing. That way add and the rest of the record operations form records the same way.

Before adding anything, each collected path is checked in the form the project file stores it, `ToCommonDir` relative to the project's folder, using `FirstCharacterNotInCp1251`. A path that fails is refused with the offending character named, instead of being written as "?" and lost on the next open. Refusals from the add itself go into the same list through `AddStatusText`. Everything is reported to stderr in one place.

Saving then depends on the outcome. If no file was added, I don't save: the message says the project was left as it was, or was not created, and the status is 1. Otherwise I save, and the status is 0 only when nothing at all was refused. The `--json` document is built alongside the normal output. It holds the project path (the absolute name, replaced by the saved file name after a save), `saved`, `records`, `new_records`, `files_added` and `not_added`. A `finish` helper fills the counts and prints it on every exit after the project is opened. In JSON mode stdout carries only the document. The human summary line is skipped, but refusals still go to stderr.

Tests should cover these cases. A reversed argument order returns 2 and creates no file. A run where every file is refused leaves an existing project's bytes unchanged and creates no new one. A path with a character outside Windows-1251 is refused with the character named. A mixed run saves the project and returns 1. A PATH folder without `--format` takes files of several formats. The JSON shows `saved` false with `files_added` 0 when nothing went in, and the saved name with correct `new_records` otherwise.